The three languages are identified in inconsistent ways across the code: speech-related code uses a speech-specific enum, the add-word form tracks its focused field as a bare integer (0 to 3), and the exchange writer indexes words by separate constants. Replace all of these with one shared language type, used for speech, browsing, editing and exchange alike. That removes magic numbers and lets the compiler catch mismatched languages.

Today the sound menu handlers in the select form call FormGame->SpeakEntry with speech::Language values, and the same enum runs through ActiveLanguage, ShowTranslation, CellClick, MovePartners and TypingGame::SpeakEntry. Meanwhile TFormAdd keeps InputLanguage as an int where 0 means none and 1 to 3 mean Russian, Hebrew and English. The exchange writer indexes unit.Words with kRussian, kHebrew and kEnglish. A language is not really a speech concept. So I am moving the enum and SpeechText under a text namespace, in text/Language.h and text/SpeechText.h. I am doing that rather than keeping speech::Language and making the editor and exchange code depend on the speech module.

This file needs only its three sound handlers retargeted to text::Language. The shared enum has no "none" value, so InputLanguage becomes a std::optional. Every place that compared it against 0 or the other integers needs a look, and so does whatever indexes unit.Words. The header probably needs <optional>. A test should pin down that each sound handler still speaks the matching language's entry, and that no field focused reads as empty.